The restore command lists safety-copy sizes in megabytes even when a copy is gigabytes large, while the window's run plan switches to gigabytes. Sizes should be formatted the same way everywhere, one decimal in the user's forms, so the two views agree.

Today two private size helpers exist. The one in the window code switches to gigabytes at 1024³ bytes and shows one decimal by dropping the last digit of platform::os::amount_text. The restore command's copy has no gigabyte branch, so large copies print as thousands of MB. The cause is plain duplication. I'll keep the window version, since it already has the behaviour I want, and move it into riapri::operation beside shown_lines. I'll declare it in the shown-text header, with <cstdint> added there, and call it from both places. I'll use platform::os::tr and fill_in explicitly, since the unqualified names belong to the callers' contexts.

The boundary is >=, so exactly 1 GiB prints as "1,0 GB", not "1024,0 MB". pop_back relies on amount_text always giving two decimals, which still needs a check. A test should pin values just below and at 1 GiB, zero bytes, and the Italian comma.